The menu bar's menus and items are identified by bare integers in a `menu` namespace. The dispatcher compares raw item numbers such as 1 to 3 and maps polarization items to the strings "H", "V" and "C" inline. Mixing up a menu number with an item number, or one menu's items with another's, compiles without complaint. I want menus and items to carry distinct types, and the polarization menu to map to and from the program's polarization values in one place. The Monitor menu should also show its current choice with a check mark, as the other choice menus do.

Today the header keeps `menu::kFiles` through `menu::kHelp` and the Files items as plain `constexpr int`. So `RunChoice(p, menu_number, item)` and `RunFilesCommand(p, item)` take ints that can be swapped silently. The Polarization case turns items 1, 2 and 3 into the letters "H", "V" and "C" by hand. Other code is moving from strings to a `Polarization` enum, so that mapping has to live somewhere shared, both for the dispatcher and for marking the menu.

I'll make scoped enums for the menus and for the Files and Monitor items. I give them the values the toolkit already uses, so the item table and `SetMenuItemState` calls keep their numbering. A small `Number` overload turns a value back into the toolkit's int. That is clearer than scattering `static_cast` through every call. The Plot and Plane menus don't get item enums, because their item numbers already equal `PlotType` and `Plane`. Help items stay plain ints that index the help screens.

For polarization I declare `PolarizationItem` and `PolarizationOfItem`. The second returns an empty optional for an out-of-range item, so the dispatcher leaves the current polarization alone, as the old range check did. Both should probably share one ordered table so they can't drift apart. I also declare `MarkMonitor`. Its call sites still need a look.

Tests should check that `PolarizationItem` and `PolarizationOfItem` round-trip for all three values. `PolarizationOfItem(0)` and `PolarizationOfItem(4)` should return nothing. The menu and item numbers should be checked against the toolkit numbers used before.